The layout selection suite borrows its style helpers from the text and table concrete suites. It calls their static members to look up a character or paragraph style by name, pick the attribute strand, and apply a table or cell style. That makes each suite depend on the others' headers and implementations for logic that does not belong to any one selection type. The shared style lookup and application logic should live in one neutral place that all selection suites use. Behaviour must stay the same for layout, text and table selections.

Right now KestrinToolsLayoutCSB's source file includes both KestrinToolsTextCSB.h and KestrinToolsTableCSB.h. For character and paragraph styles it calls KestrinToolsTextCSB::StyleInActiveWorkspace. For table and cell styles it calls KestrinToolsTableCSB::ApplyTableOrCellStyle with the session's active context, or with nullptr when there is no session. ApplyTextStyleTo also reaches into KestrinToolsTextCSB::StrandOf to choose between the character and paragraph strand. The text suite, in turn, is the home of those statics, and the table suite depends on the text suite for the same lookup. None of this is specific to text or table selections. Those classes have just become the dumping ground.

I'm moving these routines into a separate KestrinToolsStyleRoutines unit: StyleInActiveWorkspace, StrandOf, ApplyTableOrCellStyle, and the table clip-contents helpers. Each suite then includes only that header. I could leave them on one CSB and keep the cross-includes, but that keeps coupling concrete suite classes to each other. The text and table headers are also being slimmed down to derive from a shared KestrinToolsCSB base. Parking free helpers on them would cut against that. In this file the edit is purely mechanical: swap the two includes for the new one and requalify three call sites. The session-null fallback and the kInvalidUID early return stay exactly as they are.

The moved functions have to keep their semantics. StyleInActiveWorkspace still returns kInvalidUID when there is no selection or the kind is wrong. ApplyTableOrCellStyle still ignores kinds other than table and cell. Tests should check that applying a paragraph style to layout frames, and a table style with a table selected, behave as before. They should also check that a missing style name still does nothing.